When only some regions of the UI are dirty, repainting them should redraw every pixel inside each region, rounded out to whole device pixels, and leave everything outside untouched. Nothing checks this today, least of all at a device scale above 1, where region edges fall between pixels. Stale content could survive inside a region, or drawing could spill past it, and no one would notice. I want a headless test that pins this behaviour down.

The headless suite already builds a DemoScene on IGraphicsHeadless and checks a full PaintAll. I want the same setup with StoreMonitorScale(2.f), so every logical coordinate maps to two device pixels and rounding to whole pixels matters. To make stale content visible, I paint the whole window red after PaintAll, with the shape transform reset and the clip set to the full bounds. Then I hand PaintRegions a list holding knob 0 and knob 25, which are far apart, so I can also check that the area between them stays stale. I read pixels by multiplying logical coordinates by 2. I compare against 0xffff0000u for red, but the buffer's channel order still needs a look.

Inside each knob I check the centre and points inset by 0.25 on the top-left and bottom-right. That catches a region that is clipped short at its edges. Outside, I probe 2 logical units (4 device pixels) to the left and right of the knob. That margin is wide enough that legitimate outward rounding never reaches the probe, so only real overdraw fails. The centre of knob 1 must stay red, which shows that only the listed regions are redrawn. If any check fails, I still need to look at how PaintRegions clips and aligns each region at this scale.